The minifs backend cannot take part in the generic filesystem operations. Its stat and walk slots are empty, and it has no positioned read, attribute-preserving put, remove, mkdir, symlink, chmod or chown that reports a reason. Writing a file through the open/write/close path loses the old file's mode and owner and gives no cause when it fails. A host tree load drops entries silently. An erased device yields "no image" instead of an empty one, so the old pages can come back. The wanted result is path operations that return a negative errno, that either complete or change nothing, and that leave a skipped load entry named with its reason.

Today the header offers only the old handle-style and path-style calls. mf_write opens with the create bit (0x102) and mode 0664, writes, and closes, so a replaced file comes back as 0664 owned by 0:0. Its only failure signal is -1. minifs_load's load_entry returns void. It quietly skips files it cannot open, files whose old object is not a plain file, and files still held by a handle, and it ignores the result of creating a new directory. minifs_mmap returns null both for a device with no live page and for out-of-memory, so the caller cannot tell "erase the partition" from "don't touch it".

The backend contract already has stat, walk and the rest as slots that minifs leaves null. So I want to declare in this header a small path API that speaks plain values rather than minifs_Object. minifs_attr and minifs_node carry mode, uid, gid, mtime, size and link target, and the adapter copies them field by field into fs_attr and fs_node. That is why the header now includes string and vector. minifs_put_attr has has_mode and has_owner flags, so a replace keeps the existing mode and owner unless the caller asks otherwise. A new file gets 0664 and 0:0, which matches what mf_write set before. minifs_pread should decode only the stored blocks that cover the range and return -EIO with a message on a damaged one. minifs_put returns -EFBIG above 8 MiB and -ENOSPC when the file does not fit, and in that case it leaves the old file intact. Exposing minifs_Object to the adapter instead would put every caller on internal structures and invariants, so I keep the boundary at paths and errno.

minifs_load should return 0 only if nothing was skipped, and -1 when the source is not a readable directory or any entry was left out. Every skip gets a stderr line with the reason. load_entry then returns bool, so a directory that was not created is not descended into. It goes through minifs_stat, minifs_make_dir and minifs_put instead of the raw object calls. Two edge cases matter: a host file that grows past the size limit while it is being read, and a path already taken by a non-directory, which should read as "another entry of that name".

For mmap, a device with no live page returns a real zero-length buffer (malloc(1), size 0). Null is left to mean either out of memory or a device refused at mount, because an empty image from that device would wipe a partition it never read. The header comment has to state both meanings. mf_write becomes a call to minifs_put with null attributes and prints the strerror text on failure.

Tests: the erased-device case must now expect a non-null pointer with n == 0, then munmap it. Remount tests should store what a save stores, the image padded with 0xFF to the partition size. I also want tests that a replace keeps mode and owner, that a failed put leaves the old content intact, that a load with a skipped entry returns -1 and omits it, and that pread on a range decodes correctly.